The fuzz target reads each input as a query only with English unit names and keywords. The query reader and Suggest can now also take a vocabulary for another language, so that units can be named and keywords typed in that language. None of that path is fuzzed. The fuzzer should read every input both in English and in a second language. For each, it should check that the reading is still either a conversion or a reason, never both, and that every suggested conversion's id names that conversion again.

Right now LLVMFuzzerTestOneInput calls ReadQuery(value) and Suggest(value) with their defaults, which means English only. It asserts that a conversion comes exactly when the fault is kNone and the message is empty, and that FromId(IdOf(offered)) gives the offer back. The reader now threads a Vocabulary through MatchUnit, Completed, Ambiguous and Listed. The ambiguity message can therefore include a unit's shown name in brackets, and the keywords may come from the other language. All of that is currently untested by the fuzzer.

I want a second vocabulary that does not depend on any real translation catalogue, so the fuzzer stays self-contained. I'll build it once as a function-local static Vocabulary, using a callback that returns "nach;⇒" for Words::kKeywords. That gives one ASCII keyword and one multibyte keyword for the split. For unit names, "Ton" becomes "Tonne" and every other English name gets an "n" appended. This is deliberate. "Tonne" then names a different unit in English, so the matching and the "Tonne (…) or Ton (…)" listing must cope when a foreign name clashes with an English one. That case is exactly where ambiguity and the message/fault pairing could drift apart.

Then I loop over &Vocabulary::English() and &Language(), pass the vocabulary to ReadQuery with ValueRule::kWhole and to Suggest with decimalComma false, and keep the same three invariants. The final check, FromId(value) then IdOf, is independent of language, so it stays outside the loop. I'll probably check that Vocabulary::English() returns a long-lived reference, since its address is taken here.